Printing the flow module of a long BASIC program as JSON builds the whole JSON text in memory before writing any of it. That text can be many times larger than the module. Output should stream to standard output as it is produced, and Ctrl+C should stop it partway.

Right now printFlowModule lowers the project, optionally runs optimizeFlow, and then prints flow::WriteJSON(module, true) in one write to std::cout. WriteJSON fills a JsonWriter and returns the finished string, so the whole document sits in memory first. For a long program that string is many times the size of the module, and nothing is written until it is complete. The command layer already has writeOut, which checks for an interrupt and then writes one piece to std::cout. It is private to its file, so this command cannot use it yet.

I plan to pull the module-writing body out of flow's WriteJSON into a shared helper. Next to the string version I'll add an overload that takes a sink, builds the JsonWriter with that sink, and flushes it at the end. I'll also export writeOut from commands.h and pass it in here, then print the trailing newline. I'm keeping the string version because ReadJSON round-trips probably depend on it. A test should check that the streamed pieces, joined together, match the string WriteJSON exactly, both with and without indentation.